The helical pile benchmark and the axial pile benchmark each define their own copy of the same three-layer bench soil profile. The layers are sand, then clay, then sand, with a water table at 3 m, and the copies carry the same hand-typed unit conversion factors for US units. Because the profile is duplicated, a fix or adjustment to one copy can quietly leave the other behind, and the two benchmarks would then measure different ground. Both benchmarks should build this profile from a single shared definition so they always run on identical soil.

Right now SetBenchProfile in the helical pile benchmark calls SetGlobalsToLoadValues and sets UnitSystem. It derives f, w and p to convert metres to feet, kN/m^3 to pcf and kPa to psf. It assigns four Layers, defines three of them between depths 0, 1.8, 4.8 and 15.0 (times f), and fills in the sand/clay/sand properties and the water table. The axial pile benchmark's SetBenchProfile holds the same block line for line, with pile-specific settings such as DepthStep and PileWidth on top. The only real difference is that the helical one also sets DecimalSeparator to '.'.

I'll move the common part into a shared header in the bench directory. It will be a function in a benchprofile namespace that takes the unit system and does everything from SetGlobalsToLoadValues through Layers[3]. Each benchmark then keeps only its own extras. In the helical file that leaves just DecimalSeparator, and that assignment must stay after the shared call, because SetGlobalsToLoadValues would otherwise reset it. The axial benchmark still needs its si flag for its depth settings, so it keeps that local. The wall tests are going through a similar consolidation onto a shared test-layer helper. That helper is meant for tests, though, and it builds rows differently. I would rather give the benchmarks their own small header than pull a tests/ dependency into bench code.

What has to hold is behaviour. The shared function must produce exactly the layers, unit weights, cohesion, friction angles, OCR and water table depth that each copy produced before, in both unit systems. That includes the clay's blended effective weight, 18·0.4 + 8.19·0.6. The benchmark numbers and outputs should not move, and a quick check is to compare the result texts from a run before and after the change.